The watermark controls are built inline inside the application controller, and the tests locate the text edit by grabbing the first child window of the main window. That only works while the edit is the only native child. Planned additional controls would break the lookup silently, and tests could start focusing the wrong control. I want the controls section owned by a separate component, with the application giving tests a direct handle to the watermark text edit. That way the tests keep working as the panel grows.

Right now OrvaneApplication::build_controls assembles the whole controls card in place: an OverlayPanel with a Card, a vertical StackPanel holding the heading (icon plus section text), and a Win32Edit with id 1001. The edit's change handler writes settings_.text and calls refresh_preview(). The tests in this file then find that edit with FindWindowExW(main_window, nullptr, nullptr, nullptr), and the comment even says it is "the only edit of the window". That assumption only holds while the card holds a single native control.

I'm moving construction into a ControlsPanel that the application owns through a unique_ptr and exposes through controls(). build_controls just delegates to controls_->build(*this), passing the application so the panel can still reach settings and the preview refresh. A test helper that searches children by class or control id would be another route. It would still hard-code an id or depend on enumeration order, though, and asking the panel for its edit is simpler. In the tests I replace each FindWindowExW call with controls().text_edit()->native_window() cast to HWND. That covers the Ctrl+O test, the start of each language-switch round, and the final typing check.

The language-switch test matters most here. The view tree is rebuilt on every switch, so text_edit() must return the edit from the latest build, not a dangling pointer to one destroyed earlier. The panel probably has to reset its pointer on each build. The existing assertions pin this down: the edit handle is non-null after rebuilding, and typing "!" still reaches it.